The seed-corpus writer for the fuzz targets covers only the text inputs today: the built-in line description, the train file, and the two joined for the compile driver. The decoders that read compiled files get no seeds, so their fuzzing starts from nothing and rarely gets past the first format checks. I want the writer to also produce real compiled files from a small valid scenario and put them in the decoder fuzz target's corpus directory. That way fuzzing of the decoders starts from well-formed input.

Right now main writes text seeds. It emits the built-in line and a train, and it joins a line with a hand-written train body for the compile driver. Nothing produces binary output from the compiler. So the decoder target, which lives under fuzz_decodifica, has no valid compiled path, table or geometry file to mutate. The simplest valid seeds come from running the real compiler on a tiny scenario rather than writing bytes by hand. Hand-written bytes would drift whenever the format changes.

The fuzz environment header probably already gives me nuovo_modello, scrivi, linea_valida and cartella, and the compile fuzzer probably uses the same ones. So I build a model with fuzz::nuovo_modello(1), write F_linea.txt from linea_valida, and write a short train as F_1-.txt. The train's signal field ends in 220 rather than 0, and it has no slowdown or cut lines, so it is shorter than the compile-driver seed. Then I call modello::memorizza_percorso(m, 1). This needs model/compilatore.h, and model/nomi_file.h for the name helpers.

After compiling, I loop over nome_file_percorso, nome_file_tabella and nome_file_geometria. For each one I read the file from fuzz::cartella() in binary mode, which needs <iterator> for istreambuf_iterator. I write the bytes to dir / "fuzz_decodifica" / nome with the existing local scrivi. Then I delete the file from the working folder so it leaves no compiled file behind. One thing still needs a look: whether that local scrivi creates the subdirectory. A test should check that all three seeds exist, are not empty, and decode cleanly.